The sentence mode (summarize) and the reader mode (summarizeReader) each set up the same word cut by hand. Both allocate the boundary and tag arrays, reuse the tag memory as token slots, run segmentation with counting, and later free both arrays. The copies are already drifting, and the reader copy has lost the explanatory comments. I want one shared way to make and release a counted cut, so that both modes stay in step and behave exactly as they do now.

In summarizeReader I allocate boundaries and a tag buffer through allocateCut for length + 1 entries. I set entryCount to length + 1 and point a TokenSlots at the tag memory with capacity entryCount / 2. Then I call segmentAndCount with weight 1, pass everything to weighReaderSpans and the hook, and at the end free tagBuffer and then boundaries. summarize in the other file does the same steps around splitAndWeigh, and only that copy keeps the comments. Those comments explain why the tag memory can hold the slots and why a failed segmentation still lets the request go on.

I'll move the setup into a cutAndCount member that fills a CountedCut struct, and the teardown into releaseCut. A struct is better than more out-parameters because both callers need four linked values: the boundaries, the tag buffer, entryCount and the slots. The slots also have to stay valid, so they should live in the struct rather than in a local. The comments go with the helper. releaseCut frees in the same order as today and also nulls both pointers. On allocation failure each mode keeps its own handling: the reader clears output, and both set outOfMemory and emptyReason.

Tests should check that both modes give identical output to before on ordinary text and on empty text. They should also check that an injected allocation failure still returns 0 with the out-of-memory reason, and that the hook still receives boundaries and entryCount.